When `ranking` is given a mask, it builds the fitness column with one fancy-indexing gather over all Nind rows. For large populations that single call cannot be interrupted, so Ctrl-C or other interpreter stop requests go unanswered until it finishes. The rest of the function already stays responsive. The masked path should respond to interrupts the same way while returning exactly the same values, element type and (-1, 1) shape as before. Non-ndarray masks should keep their current behaviour.

In the masked branch of `ranking`, the positions are first copied into `idx` inside an `mvx::polled` loop, one row at a time, so that part checks `mvx::interpreter_stop()`. The final step, `Mask[idx].attr("reshape")(-1, 1)`, is then done as one indivisible numpy call over every position. That is the only unpolled pass left in this path, and it is the one that touches random memory, so on big inputs it is where an interrupt gets stuck.

I plan to move the gather into its own helper. For a plain ndarray, which I check with `mvx::is_plain_ndarray`, I allocate the output with `np.empty(idx.size(), Mask.dtype)` so the element type is unchanged. I then run `mvx::polled` over blocks of 16 positions, and each block calls `np.take(Mask, idx[part], out=out[part])`. Numpy still does the per-element work, but the interpreter is polled between blocks. I don't try to write the gather by hand in C++, because that would have to cover every dtype and layout; `take` with `out` handles that for me. Any other object, such as a subclass or a duck-typed array, keeps going through its own `__getitem__`. Its indexing semantics may differ from `take`, and it may not accept `out`.

Edge cases are an empty `idx`, where polled runs no blocks and the result is an empty (0, 1) array, and a final block shorter than 16. A test should compare the masked result against `Mask[idx].reshape(-1,1)` for several dtypes and sizes that are not multiples of 16, and confirm that a non-ndarray mask still uses its own indexing.